The command-line tool has no way to see what was actually programmed on the line. Once a run ends, nothing tells a supervisor which chip got which serial number, from which code file, at which station, or why a job failed. We want every job that reaches a chip to leave a production record. By default it goes to a local file, or optionally to a shared PostgreSQL database, so several stations drawing auto-increment serials never hand out the same number twice. We also want a `korvan-cli record` command that lists those records with filters and CSV or JSON output, and the help text should explain all of this.

The argument parser in this file knows five commands: check, download, configure, ports and monitor. It also accepts --help and --version. An empty argument list fails with a message that names those five commands, and any other first word fails as unknown. After the option loop, Help and Version return at once, and every other job goes on to the later checks for file and port. The option loop already handles all the monitor flags, --repeat, and so on.

For the record feature I need a new first word, record, that maps to a new Job::Record in the options header. It needs a flag, --record-db, that download also uses, and a set of query flags: --since, --task, --result and --csv. The --json flag already exists and is reused. The parsing for these flags is mine to place. I could add more else-if branches to the long loop here, but that loop is already crowded. The rules for the record flags are also specific: a date or ISO time, ok or failed. So I will put them in a separate recordargs unit behind ParseRecordOption and CheckRecordOptions. ParseRecordOption takes the option name, the existing needValue and noValue helpers, the options and the result. It returns whether it handled the name, and it may have set an error, so the caller returns r if r.error is non-empty. This keeps the parser file thin, and the record rules can be tested on their own.

Ordering matters. The check runs after the loop. Help and Version still return before it, so a stray flag does not spoil them. Then CheckRecordOptions runs for every other job. That check is where I reject query flags used with a command other than record, and probably --record-db where it makes no sense. Record then returns early as well, because it takes no code file or port and must skip the file and port checks that follow. The missing-command message must list record too.

The help text is the user-facing part, and it needs several things. It needs a command line for record naming its filters. It needs the option lines. --record-db gets the postgresql://user@host[:port]/db form. The text also says the password comes only from ~/.pgpass or PGPASSFILE, and that the default is Config.ini [Production] Database=, else $XDG_DATA_HOME/korvan/record.sqlite. It adds that with a database, auto-increment serials come from a pool named by [AddData] Pool=, which defaults to the task file name. The help also gets a paragraph on what a row holds and on [Production] Record=0 and Station=. That paragraph promises two behaviours the recorder itself must keep. A database write failure does not change the job result, and the record is kept and written on the next start. And a download that uses auto-increment does not start while the database is unreachable. Last, two examples: a gang download into a shared database, and a filtered CSV query.

Other files move with this. The config loader reads [Production] Record, which is on unless set false, plus Database and Station, trimmed. SaveConfig writes Database only once one was named, so existing files stay unchanged. The user settings gain IncPool in the same way. The options header gets RecordQuery and recordDb. The GUI gets strings for a record window.

Tests should cover these cases. "record" parses to Job::Record with no file or port. --result with anything other than ok or failed is an error, and so is a bad --since. Query flags on download are rejected. --help with record flags still yields help. And the empty-command message mentions record.